The interrupted-capture test for fmredit's screen capture depends on wall-clock sleeps. It paints the Xvfb screen red, waits a fixed time, paints it blue, waits again and then sends Ctrl-C. On a slow or loaded machine, the capture may not have recorded any frames, or any frames after the repaint, by the time those sleeps end. The test then fails, or passes without checking what it should. The test should instead wait until the capture has actually recorded frames before and after the colour change, with a generous upper limit, so it is reliable and still fast.

Right now the test starts fmredit with both output streams sent to /dev/null. It sleeps 1500 ms after painting red, paints blue, sleeps another 1500 ms and sends SIGINT. Nothing ties those sleeps to the capture's real progress. Start-up, X connection setup and the first grabs can take longer than expected, and then the movie may have no red frames, or the blue paint may land before recording begins. The fixed sleeps also waste time on a fast machine.

fmredit already reports progress. When stderr is a terminal it prints a status line of the form "\rcaptured 1.2 s, 12 frames, 0 dropped" followed by an erase-to-end-of-line escape. So I can give it a pseudo-terminal as stderr and read the frame count from that line. I open a pty master with posix_openpt, then call grantpt and unlockpt, and pass ptsname to StartFmredit as the error path. Other ways to learn progress would mean polling the output file, which is only complete at the end, or adding a test-only hook. A pipe won't work, because fmredit shows the status only on a terminal. The pty uses output fmredit already produces.

StartFmredit currently takes only the arguments and hard-codes /dev/null for both streams. It needs an errorPath parameter that defaults to "/dev/null", so the other callers keep working unchanged. The header comment must also say that the error output goes to errorPath.

The reader polls the master in 100 ms slices and appends whatever it reads to a buffer. It finds the last "\x1b[K", meaning the end of the last whole status line, and the '\r' before it, then parses the frame count with sscanf. It stops once the count reaches the target or a 60 s deadline passes, and returns the last count it saw. There are some edge cases. Partial lines are skipped because I anchor on the terminator. A failed or timed-out poll adds nothing to the buffer. The buffer grows for the whole run, which is fine at this size.

Frames grabbed just before the blue paint may still be queued ahead of recording. So after the paint I wait for ten more frames, one second at 10 fps, beyond the count first seen. If the first wait returns 0, I skip the second wait and let the assertion report the failure. I close the terminal only after SIGINT and the exit-code check, so fmredit never writes to a closed pty. The test should assert that the final count reached first + 10, and its message should give both counts. That way a timeout shows up as a clear failure rather than a confusing colour mismatch. The existing checks on the loaded movie stay as they are. The `<thread>` include can go, and I need the headers for fcntl, poll, unistd, cstdio and cstdlib.